Channel lakes do not conserve water when they capture and later release channel nodes. When a lake rises over a channel node, the node's volume goes into one lake. When the lake falls and the node is released, its water can be taken from a different lake. The release can also take more water than the lake holds, and a released node with no lake behind it comes back holding water that came from nowhere. Each released node should hand back water only to the lake that took it and never more than that lake holds, so that lake and channel volumes balance over a run.

When a lake captures a node in `capture_nodes`, the node is marked in `status_node` and its volume, `dx * area`, is added to the lake named by `rs.lake2link` of the downstream link `ds`. `release_nodes` works the other way. It asks `lake_of_link(rs, link)` once per link, before the node loop, and takes the node's volume back out of that lake, whatever it is. Nothing ties the two lookups together. In a network with several lakes, or where a lake has overtaken links, the two can name different lakes, so water drifts from one lake to another. After the section recompute the released node gets `area_iter` as its area, and that volume is subtracted even if the lake holds less. If no lake is found, the node simply keeps that area. That adds water to the system.

The cleanest fix is to remember, per node, which lake took it. I'll keep a node-shaped integer array, `taken_by_lake`, beside `status_node`, and allocate it in `ensure_work_arrays` under the same `channel_lakes` condition and dimensions check. The field also has to exist on `run_state`, so that declaration needs adding. I could instead try to make `lake_of_link` and the capture lookup always agree. But their logic lives in different places, and capture happens node by node while the lake graph can change between capture and release. Recording the owner at capture time makes release a plain lookup.

At capture, the owner should be the lake that holds the node just downstream. When that node is in the same link, I read its recorded owner. When the node is the link's last one, I look at link `ds`. If `ds` is itself a lake or overtaken, its `lake2link` is the owner. Otherwise its first node's recorded owner is. I guard `ds` against the valid range `1..rs.links` before indexing `ltype`. If this still yields zero, I fall back to `lake2link[ds]`, the current behaviour, so capture never books to no lake where it used to book to one. The chosen lake is stored, and the volume is credited exactly as now.

At release, the lake is read per node from `taken_by_lake`. If it is missing or out of range of `lake_volume`, I fall back to `lake_of_link`. `lake_level` moves inside the node loop so the diagnostic printf reports the right lake. The entry is cleared when the node's status goes back to 0. After the area is set from `area_iter`, I cap it by what the lake holds, clamping a negative `lake_volume` to zero. If `area * dx` exceeds that, I set the area to `held / dx`, recompute the section from area with `ex_section(rs, kSectionFromArea, rs.area)`, and refresh `depth` from `chan_node_depth`. A failed recompute returns false, as the other section calls do. When no lake is found at all, the node comes back dry: area zero, section recomputed, depth zero.

There are a few edge cases to watch. Caps can leave a lake at exactly zero volume while later nodes in the same pass still release. Those nodes then come back dry rather than driving the volume negative. Nodes captured before this change have no recorded owner and land on the `lake_of_link` fallback. `lake_out_dv` now receives the capped volume, so outflow accounting stays consistent with the lake's loss.

Tests should check several things. Use a two-lake network where `lake_of_link` and the downstream `lake2link` differ, and check that release debits the capturing lake. Check that total lake plus channel volume is unchanged across a capture and release cycle. Check that a lake holding less than a node's `area_iter` volume ends at zero, not negative, with the node's area reduced to match. Finally, check that a node released with no lake has zero area and depth.